Lot balances treat a lot name as one lot for ever. A lot used up and sold out years ago is still listed, and when the same name is brewed again the new batch is merged with the old one. Its beer type, volumes and Plato then come out wrong, and the balances no longer agree with the year's opening stock. Modifying the year's first conditioning or final waste also hides the batch that has the same number in the wort register. Lots left empty at a year end should close there, and balances should match the opening stock.

Today the lot summaries gather every movement of a lot name from the first register year up to the requested day. Nothing ever closes a lot. A wort lot that was conditioned and wasted to the last litre in 2023 still shows up in 2024 with nothing available. When a brewery uses the name "1" again in 2025 for a ROSSA, that batch joins the 2023 BIONDA. The litres and Hlg add up, the Plato worked out from them is a blend of both beers, and the beer type shown is the old one. The opening stock for a new year is probably computed with its own rule, and it does not retire lots the same way. So the balance on the first of January and the opening stock can disagree.

The rule I want is that a lot is closed at a year end, and only there. A wort lot with no litres left is retired. A package line with no containers and no beer left (FINALE at or below zero and MECUBI minus KILOGR under a small tolerance) is retired too. No check runs inside the current year, so a lot emptied in June still appears until December 31. That is why the final-waste test has to look at the lot on 2023-12-31 and then expect it gone on 2024-01-10. After the retirement, a later movement with the same name opens a fresh lot with its own Plato. The surviving lots are numbered again in order, so the reused "1" comes out as lot number 1. The opening stock must apply the same rule at the same year ends, otherwise the two views drift apart again.

Lots that still hold something must not be retired. Lot "2" has one litre of wort left at the end of 2023, so its 2024 conditioning still joins it. The kegs of lot "3" were sold out, then one came back, and that one was sold again in 2024. They carry into 2024 and end on the same line at zero containers. The bottles of "2", sold out in 2023, are retired, so the 2024 bottling opens a new package line. The wort and package sides retire separately, each by its own emptiness.

The exclusion used while editing a movement matches only on number and year. But numbers run per register file, and the year's first batch in the wort file and the first conditioning or final waste in the conditioned file both carry number 1. Excluding the edited movement therefore also drops the batch, and the wort it could take disappears. The exclusion needs to know which file the edited movement belongs to. The default should probably be the conditioned file, so that existing three-field uses keep their meaning. The in-memory variant, WortLotSummariesOf on records already read, has to honour the same rule. The reference implementation used by the tests gains the file kind and the same year-end retirement.

Tests should pin down the following. The reused name shows up as one ROSSA lot with 52.8 Hlg over 330 litres and 16 Plato, and package lines of 12 Hlg and 100 containers. The 2026 opening stock carries only that lot, with 17.7 Plato on what is left. Modifying a waste or a conditioning numbered like the batch still leaves 5.76 Hlg available, read from disk and in memory. The exclusion test should also assert that the 2023 batch's litres and Hlg keep counting.

Finally, I want a broader check. It is seeded random years of batches, conditionings, sales, returns and wastes over a few reused names, Plato values and unit sizes. It compares the January 1 balances with the opening stock line by line, using exact hex output of wort litres, Hlg and rounded Plato for lots with wort left, and of package lines with containers. It should require at least some lines on each side so that it cannot pass on empty output.